The mail tests have no means of exercising OAuth2 sign-in against a real server. Our dovecot-based test server only takes plain passwords from a passwd file, so nothing can check that the program's OAUTHBEARER/XOAUTH2 path reaches a server, gets a token accepted or refused, and reacts correctly. What is wanted is a dovecot test server that can be set to verify bearer tokens against a local authorization server, plus that authorization server itself, which tests can start, steer and inspect. Without this, the OAuth2 sign-in flow ships with no end-to-end coverage.

Today `Pop3TestServer::start` builds `dovecot.conf` from one template string, and the passdb block is written straight into it: a passwd-file driver with scheme PLAIN, reading `%1/passwd` from the server's directory. That is the only way it can authenticate anyone. The new IMAP OAuth2 login (OAUTHBEARER or XOAUTH2, with the error-challenge acknowledgment and a NO treated as a refused login) needs a server that accepts bearer tokens. Dovecot can do that with its oauth2 passdb driver, which asks an introspection endpoint whether a token is active. So the fixed block has to become something a test can replace.

I am changing the passdb text into a placeholder, `%6`. When `m_passdb` is empty the placeholder is filled with the same passwd-file block as before, so every existing test gets the same configuration it has now. Otherwise the placeholder takes whatever `m_passdb` holds. Another option is to append an override through `m_extraConfig`. But a second passdb would stack with the passwd-file one rather than replace it, and `auth_mechanisms` has to sit near the top of the config anyway, so a clean substitution is simpler. One thing to watch: the default block goes through its own `.arg(m_dir.path())` before it is passed in, so its `%u` and path are settled before the outer `arg` call. The outer chain uses `%1` to `%6`, and `m_passdb` only arrives as the sixth argument, so any literal `%u` in it should be left alone.

`checkTokensAt(introspectionUrl, mechanisms, scope)` writes an `oauth2.conf` into the server directory. It sets POST introspection to the given URL, takes `username` as the user attribute and `active == true` as the test for a live token, and adds the required scope. It then sets `m_passdb` to an `auth_mechanisms` line plus a passdb using driver oauth2, limited to those mechanisms, with that file as its args. It has to be called before `start`, and the test has to make sure of that.

The other half is `OAuthTestServer`. It runs a Python script from the source tree (`tests/support/oauth_server.py`, built on Authlib and Flask) on a free loopback port, with a state directory as its second argument. `missing()` checks up front that the modules import, so tests can skip with a clear message naming the packages instead of failing. `start` waits for the port to listen while watching the process, and if it never does it reports the merged output. The destructor kills the process and waits up to 5000 ms. `steer` posts a form to `/test/<what>` with a short Python one-liner, so the C++ side needs no HTTP client of its own, and it returns whether that call exited cleanly. `grants()` reads the `grants` file from the state directory, one line per issued grant, and gives back an empty list if the file is empty. This lets a test count how many times the browser flow actually ran.

Elsewhere, the Python server script has to exist and speak this protocol, and it probably still needs a look. It must serve authorization, token and introspection endpoints, a login form for anna, and the `/test/` control endpoints. I should also confirm that `url()`, `run`, `kPython` and `freeLoopbackPort` are declared where these classes expect them, and that the header declares `m_passdb`, the new class and `checkTokensAt`.

The tests should pin down several cases: an IMAP check succeeding with a fresh token; a refused token leading to a second conversation; a forged state or a garbage callback being rejected; and a server that offers neither mechanism failing with nothing sent. They should also confirm that the plain-password tests keep passing with the default passdb.